Menu items whose action the drawing view lacks but a selected object implements, such as naming a label, cannot reach that object. The view either claims them or leaves them dead. Such actions should pass through the view to the selected objects that take them. Each menu item should be enabled according to what those objects themselves report.

Today MenuItem::validate folds everything together: it finds the handler of the action, asks that handler's validateMenuItem or validateUserInterfaceItem, or treats it as enabled, and then applies the result with setEnabled. The drawing view is going to forward actions it has no method for to its selected objects. To validate a forwarded item, the view has to ask each target what it says about the item, without toggling the item's enabled state in the middle of that check. So I am splitting out isEnabledBy(handler), which only answers and never applies. validate becomes "handler && isEnabledBy(handler)" and then applies the result as before. Calling validate on each target instead would be wrong, because validate would look up its own handler again rather than use the target. It would also set the item's enabled state once per target.

The view's validateMenuItem will use isEnabledBy across its forwarding targets and enable the item if any target that takes the action enables it. The header needs the new declaration. A test should check that the item is enabled through the view while a selected taker enables it, disabled once that taker refuses, and enabled again when a second enabling taker joins the selection.